Control queries are duplicated across the camera and overlay code. Several files each define their own control IDs (aim 25, attack 24, look-behind 26, the wheel controls) and their own "is this held, enabled or disabled" helpers. They differ quietly in which query runs first. I want one shared set of control IDs and pressed-checks, used everywhere, so the order each caller relies on is explicit and cannot drift.

In the crosshair file, aimControlHeld asks isDisabledControlPressed before isControlPressed on group 0, control 25. The comment gives the reason: an aim we disabled ourselves still counts. The same check is written out inline or as small helpers in the sway, head-bob, ADS-latch and fire code, and they do not all agree. The fire code has two helpers, controlHeld (ordinary query first) and controlHeldEvenDisabled (disabled query first). Head-bob's pressedEither is ordinary-first, and look-behind is ordinary-first. Every aim check is disabled-first. The result is the same either way, since it is an OR. Even so, the order has clearly been treated as meaningful, so I keep both forms as two named shared queries rather than merging them into one. That way each call site keeps the order it had.

For this file, I drop the local kControlGroupPlayer, kControlAim and aimControlHeld. I include the shared controls and control_queries headers and call the disabled-first query. The dot constants stay local. The other files swap their literal IDs (25, 26, 37, 19, 24, 241, 242, and the group 0 literals) for the shared names. In the ADS code, wheelAmount still sums the normal and disabled normals. A test or manual check should confirm that the crosshair appears only when armed, and in a vehicle only while aim is held, including when aim has been disabled.